The pacsim command line (serve, set, svg, show) treats a socket path that cannot be used as if nobody were serving. Give it a path longer than a Unix socket address holds, through --socket or the environment variable, and the client quietly cuts it short, tries whatever the shortened name points at, and then says "no pacsim serving on …". The slotio client library, the benchmark, the test client and the server each handle the same path in their own way. I want one consistent rule for which path is used and whether it can be used. An unusable path should be reported as such, and a connection attempt should not wait without limit.

In this file, socket_path_of picks the path. It takes the --socket option first, then the variable named by pacsim::wire::socket_env if that is set and not empty, and otherwise the default path. ask then fills a sockaddr_un with snprintf, which truncates a path that is too long without any error. It opens a SOCK_SEQPACKET socket and calls connect once. Any failure, including a failed socket() call, produces the same "no pacsim serving" message. I see no timeout set on the socket in ask itself. The other users repeat this logic with their own differences. The slotio backend rejects a long path silently, retries connect on EINTR and sets 10-second send and receive timeouts. The benchmark and the server fail with "socket path too long". RawClient truncates the way ask does. These have drifted apart because each one builds the address by hand.

I don't want to patch the length check into ask alone. I want shared helpers in sim/common/connect.h, used by every caller. wire::socket_path(override) resolves the path with the same order socket_path_of uses now. wire::socket_path_problem(path) returns a readable reason, or an empty string when the path is fine. wire::connect_socket(path, timeout_ms) does the socket, timeout and connect steps and returns -1 on failure. The slotio timeout moves with it as wire::reply_timeout_ms, so the CLI and the library wait for the same bound. With this, socket_path_of goes away, and this file no longer needs sys/un.h.

In ask, I check the path before connecting. A path problem is printed as "pacsim: <problem>" and ask returns false. "No pacsim serving" remains only for a real connect failure, and connect_socket closes its own descriptor on failure, so ask no longer has to close it. serve resolves the path with the same helper. Server::listen then rejects a bad path with the same text, and its probe for a live pacsim uses timeout 0.

A test should give --socket a path one byte longer than sun_path allows. It should check that the message names the path problem and not a missing server, and that no truncated neighbouring path gets contacted. A valid path with no server should still print "no pacsim serving". Setting the environment variable should behave the same as the option.